Start-up still waits longer than it needs to. The catalogue already opens while the platform's fonts load in the background, but the lists a start shows are opened and the working (scratch) lists are emptied only after the window is built, so that work stays serial. Move that work into the overlap as well, so the window appears sooner. Faults must still be reported where a start reports them.

In the MainWindow constructor, a std::async call reads QFontDatabase::families() on its own thread. Meanwhile openCatalogue runs on the calling thread, then setupUi builds the window. openCatalogue throws the catalogue choice's fault, if there is one, and otherwise calls connectTo, and it catches any exception into an exception_ptr. runCreationSteps rethrows that fault and only afterwards calls openStartDatasets and emptyScratchTables. So reading the start lists and clearing the scratch tables happens after the fonts have been waited on and the UI is set up, even though neither task needs fonts or widgets. I will move both calls into openCatalogue's try block, after connectTo. They then overlap with the font read, and any fault they throw travels through the same exception_ptr. It gets rethrown from runCreationSteps as before, so faults are still reported in the usual place. The declaration comment for openCatalogue in the header and the constructor comment need rewording to match.

The risky part is setupUi. The window's controls may now be bound to datasets that are already open. The constructor comment will say the controls "take the lists as they find them", but I still need to check that nothing in setupUi or the controls' setup reopens or resets those datasets, or depends on them being closed. A test should check three things: the start lists are open once the window exists, the scratch tables are empty, and a failure in either call shows up as the same start fault a connectTo failure gives.